Several source lines, including the zone record set-up in the Alarm test fixture, run past the project's column limit, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the tree stays clean under the formatter.

In the Alarm fixture's constructor, the zone record is built in a single statement. It assigns `zone` from a chain on `Rec(kTypZone)` that adds one input and three outputs. With its indentation, that statement is longer than the column limit. The `area` line above it still fits, so only the zone assignment needs touching. Nothing is wrong in what the code does; this is layout only. The same kind of overlong line probably needs the same fix in other places, such as the Drive constructor's initialiser list and a long factory registration.

I could break the chain at each call, but the simplest wrap that fits is to break after `zone =` and indent the whole chain on the next line. That is probably what the formatter itself produces, so a later formatter run won't undo it. The record's inputs, outputs, names and types stay exactly as they are. No new test is needed. The existing Alarm tests should pass unchanged, and the formatting check should report nothing for this file.